Columns in our lists and tables are widened to fit their contents, but this goes wrong in three ways. A very long value makes a column absurdly wide. The design's one- or two-pixel "hidden" columns get widened into view. And headings are ignored when widening happens before the window is shown. Separately, a text box the program fills with long text shows its tail rather than its beginning. Columns should stay reasonable and keep their headings, and program-filled boxes should show the start of their text.

Today `widen` skips only columns that are hidden or exactly zero wide, so the design's pixel-wide hidden columns get stretched open. It takes the larger of `sizeHintForColumn` and, when `header.isVisible()`, the section's size hint. The catch is that `isVisible()` is false until the window is actually on screen. Widening done while a form loads therefore ignores the heading, even though the header was never hidden. I'll use `!header.isHidden()` instead, which only reflects explicit hiding. I'll treat anything at or below two pixels as a designed-hidden column, matching the test helper's rule. I'll also cap the wanted width at fifty average characters of the view's font, so one long row can't push everything else off screen. The cap comes from the view's own font metrics, so it scales with the font. Tests should pin down three things: a tiny column stays tiny, a heading wider than the data is respected before the window is shown, and a long value doesn't exceed the cap. The existing column-check helper applies no cap, so a test whose data is longer than the cap probably needs a look.

For text boxes, I want the program's text shown from its start without disturbing the clerk's editing. `setText` leaves `isModified()` false, while typing sets it. So on `textChanged`, moving the cursor to position zero only when the box is unmodified tells the two cases apart. Hooking the signal once per box beats touching every `setText` call site. Callers still need to opt in, and the header needs the declaration.